Unit recognition when parsing ingredient lines should accept only the plain ASCII unit abbreviations, in any letter case. Today it appears to use Unicode case folding, so look-alike non-ASCII characters could be treated as a valid unit such as "kg" or "ts". Matching should be strict ASCII and case-insensitive, and still work for inputs like "KG", "Ml" or "t".

Right now IsUnit walks a table of char16_t abbreviations and calls QStringView::compare with Qt::CaseInsensitive for each one. That comparison uses Unicode case folding, not ASCII lowering. So a character outside ASCII that folds to an ASCII letter (probably the Kelvin sign or the long s) could make a token count as a unit. It also runs a full Unicode compare against every one of the 33 entries, even for tokens that cannot possibly match. Calling toLower before comparing would not help, because that is still Unicode-aware.

Every abbreviation in the table is one or two letters. So I reject empty input and anything longer than 2 code units straight away. Then I fold each character by hand. A–Z becomes a–z, a–z passes through, and any other code unit returns false, including digits, punctuation and non-ASCII letters. The result goes into a zero-initialised three-byte buffer, which stays NUL-terminated. The table becomes plain char strings compared with qstrcmp. The signature does not change, so callers should be unaffected.

A test should accept "kg", "KG", "Kg", "t" and "fl". It should reject "", "kgs", "1g", "k-" and strings that use the Kelvin sign or long s in place of k or s.